The pack tool should accept its text from standard input as well as from a named file. It must also never write its output over its own input, however the two are named: another spelling of the path, a symbolic link, a chain of links, or a hard link. A separate copy with the same contents is a different file and is fine. Only regular files should count as "the same file". Two folders, FIFOs or device files, such as two writes to /dev/null, are no reason to refuse. Today neither case is handled, and a mistyped command can destroy the source text.

The platform text reader already works two ways. `open` takes a native path, `openBytes` takes bytes from memory, and callers then loop over `readLine` until `atEnd`. The existing test reads CR, LF and CRLF line ends from a file and from a separate in-memory object and gets the same lines from both. What it never shows is that one reader, after a file has been read through it, can be handed bytes that came from somewhere else and read them correctly. That is the standard input case, since the tool reads the whole stream first. Nor does it show that `contents()` then returns exactly those bytes. The pack tool needs to report positions and re-read the text, so I want both properties pinned in the same test on the same object `f`.

The larger need is to tell whether the output names the input. Comparing paths is the obvious route, because `NativePath` is right there and resolving links and dot segments would handle "sub/../a.txt", "./sub/./../a.txt" and the symbolic links. A hard link defeats that: two directory entries, no link to resolve. So the comparison has to ask the file system which file it is, probably by device and inode number. That comparison has to work from a path, and also from an already open descriptor, because standard output may already be a file the shell opened for us.

Only regular files get an identity. A folder, a FIFO, a link that ends at /dev/zero, a dangling link and a link loop all yield nothing. The same goes for a missing file, so a missing output never matches an existing input. An empty result never equals a real one. Two devices must not compare equal either, or every pair of runs writing to /dev/null would be refused.

For the tests I build the fixture in a temporary folder: a.txt, a byte-identical copy.txt, a sub folder, link.txt pointing at a.txt, sub/link.txt pointing at link.txt, and hard.txt made with `::link`. Data rows cover each spelling and expect true for all but the copy and the missing name. The missing row also checks that its identity is empty. After the path check, the test opens the other name read-only with `O_CLOEXEC` and checks that the descriptor form agrees with the path form. It skips that step when the open fails.

The non-regular cases reuse what I believe are the existing `Made` kinds and the `make` helper from the earlier FIFO tests. The path form must be empty. For the descriptor form, I open with `O_NONBLOCK` so that a FIFO with no writer does not hang the test, and I keep a `FifoRescuer` alive in case it does anyway. A folder opens read-only and must still give nothing. Loops and dangling links fail to open, and that case is simply skipped.

Elsewhere, the test needs the new header for the identity function. The raw `::link`, `::open` and `::close` calls need unistd.h and fcntl.h, and I still need to check whether the file already includes them. The function itself lives in the platform layer. The pack tool's use of it to refuse a same-file output, and its reading of standard input, belong to the tool and its own tests.